Today a stream plays the song forever. A host cannot tell when the song has finished, and cannot stop it after a set number of loops. It also cannot silence channels or jump to an order and row while the song plays. Offline renders therefore never end on their own. Hosts want these controls, which they can set from any thread without stalling the renderer. They also want an offline render to stop cleanly where the song ends.

Right now the Stream record holds the player, the ring, the offline cursor, the per-block tick marks, the last tick and an atomic master-volume cut. It has nothing that tracks where the song has already been, so it cannot detect a come-back or a song end. Hosts also have no way to push mutes or jumps in. I'll add atomics for the host side: mutes, endAfter, a pending jump and an endReached flag. Hosts write them from any thread, and the renderer reads them once at the start of each block, so it never blocks on them. A jump packs order and row into one uint32_t, with 0 meaning no jump. That lets the renderer take the whole request in a single exchange, with no torn pair. For the renderer's own use I'll add a pass record, a count of frames rendered and a steered flag. Steered means the song was moved by a jump or by a mute change made after it started.

RenderBlock then has to return how many frames it added, and it must stop early when the song ends. That means the offline cursor tracks frames handed out against frames rendered within a block. It also means a partly filled block can be resumed if the song turns out to go on after all. A fresh start should reset the pass record, the counters and endReached, and copy the current mutes into the mixer. A jump starts a new pass, because nothing at the new spot has been visited yet. Packing the order into the upper 16 bits probably limits rows to 65535, and that needs checking. Tests should pin several things. A song ends after exactly n come-backs when endAfter is n. endAfter 0 never ends. A queued jump lands at the requested order and row. The frames written come up short at the end, and endReached is set then.